The image-and-caption commands can only be run with the mouse, so keyboard users cannot reach or trigger them. A command image should be reachable with Tab, visibly show that it has the focus along with its hint, and run with Enter or Space, as a button does.

Today CommandBar::add records the image, the optional caption, the description and the action, and installs the bar as an event filter on those widgets. It reacts to enter, leave and mouse-release events: hovering shows the description in the hint bar and turns the caption red, and a release over the widget runs the command through ctx_.runCommand. Plain image widgets usually have no focus policy, so Tab skips them and there are no key handlers. I give the image Qt::TabFocus in add, but only when its policy is still NoFocus, so I don't override a widget that already chose a policy. Because the image draws itself, I need a visible focus cue without touching its paint code. A transparent child widget that paints the style's PE_FrameFocusRect and ignores mouse events does this.

The filter then gains three cases. On FocusIn it sizes and shows the ring and calls hover so the hint appears. On FocusOut it hides the ring. On KeyPress, Return, Enter or Space on the image runs the action and the event is consumed. I copy the action before running it, the same way the mouse path does. Captions stay mouse-only. Tests should check three things: focusing the image shows the hint and the ring, Enter and Space run the action while other keys don't, and a keypress on the caption does nothing. The header comment describes the new keyboard behaviour.